Submission numbers in the ledger come from reading the current highest ID and adding one. When two officers generate at the same time, both can take the same number. Each generation run should get its own distinct submission number, even when runs happen concurrently.

Today the SUBMISSION table declares ID as a plain integer with ID as its key. The recorder picks its number with SELECT COALESCE(MAX(ID), 0) + 1 in its constructor and inserts the row only in Finish. Two runs in separate transactions can both read the same MAX and then collide. I want the engine to assign the number, so I am declaring ID as AUTO and dropping it as the table's key. The constructor will then insert the SUBMISSION row at the start and read the ID back with RETURNING ID. Because the insert now happens at construction, the batch has to be passed to the constructor, and Finish no longer takes it.

The insert stays inside the run's transaction, so a stopped run still records nothing. A server may still use up a number on it, though, which leaves gaps in the sequence. Callers need updating: the generation run, the benchmark, and the test fixture that inserts an explicit ID 1. Tests should stop assuming the number is 1 and instead use whatever the run returns.